In a page saved as windows-1252, typing a curly quote or a euro sign into Find or Replace does not find the matching byte in the page. Those characters are stored as single bytes such as 0x93, 0x94 and 0x80. Find, Replace, Replace All in the replace dialog, and whole-document search results should treat the page's bytes as the characters they stand for. Each hit should select exactly that byte, and a replacement should change only those bytes.

Right now the search paths decode document bytes with ExtendedSearch::DecodeFileText. That function only knows two choices, UTF-8 or Latin-1. For a windows-1252 page this means byte 0x80 decodes to U+0080, not the euro sign, so a typed € never matches. OpenDocuments does this for the find dialog, and PlanReplacement and FindByteRanges take raw bytes and decode them the same way. The plan is to add a decoding that looks at the document's stored charset (Workspace()->StoredCharset(record)). For windows-1252 it decodes through PageCharset and marks the text as not UTF-8; for any other charset it falls back to DecodeFileText as before. I am deliberately not making DecodeFileText itself smarter: it only sees bytes and cannot know the charset. FindByteRanges and PlanReplacement will take an already-decoded FileText, with an overload that still accepts bytes for existing callers.

Byte ranges still have to come out as byte offsets. Because windows-1252 is one byte per character, character offsets equal byte offsets. I still need to check the ByteRangesOf path with utf8 false. CharacterAt in the editor should decode UTF-8 when Scintilla holds UTF-8, and use the charset otherwise. The thesaurus word should also go through the charset instead of fromUtf8. The tests should cover these cases. Find selects 0x93 q 0x94 at offset 4. The first euro is at 13. A single Replace swaps in "EUR" and selects the next euro at 26, leaving the é byte and CRLF untouched. The stored bytes should be checked afterwards.